The shell layer's headers (host, logs, prompt, status, and poll groups) now live elsewhere. Poll groups belong with the link code and the rest with the core code. This file and its test still include them by their old shell paths, so they fail to build until the includes are updated.

This file currently pulls host, logs, prompt, status and poll_groups from shell/. Those headers are being relocated. poll_groups goes next to bas_comm under link/, since it is about polling the drive link. The generic host, logs, prompt and status pieces go under core/. The old shell/ paths will stop resolving, so every includer has to follow. Here that means switching to core/host.h, core/logs.h, core/prompt.h, core/status.h and link/poll_groups.h. I'm placing them in sorted order alongside the existing link/ and params/ groups rather than leaving a separate block at the end. I'm not adding compatibility forwarding headers under shell/, because they would just hide stale includes.

The writeJournal code itself doesn't change. The only thing that matters is that it compiles against the new locations. The test that includes poll_groups needs the same path update. I still need to check other includers of the old shell headers across the project. I also need to confirm whether namespaces moved with the files, because if they did, qualified names here would need adjusting too. A clean build plus the existing journal tests passing is the check; no new behavior needs pinning down.